The help text for the irtool `roundtrip` command advertises `FILE.tsv|FILE.ir`, but the command only takes a `.tsv` file. Users reading the synopsis are led to pass an `.ir` file that the command doesn't handle. The help should list only the input it really accepts.

In `irtoolProgram()`, the `roundtrip` entry's synopsis reads "FILE.tsv|FILE.ir [--emitted OUT.tsv] [--seed N] [--twice]". I take it that the command itself works only on a TSV input, so the `|FILE.ir` alternative is wrong. I'm not sure whether `.ir` support was dropped elsewhere or never existed. The `roundtrip` handler and `irtooltext::roundtripSummary()` still need a look, since the summary may repeat the `.ir` claim. I'll fix the help text rather than add `.ir` handling, because the task is about the docs matching what the command does. The options list (`kEmittedOption`, `kSeedOption`, `kTwiceOption`) and the optional flags in the synopsis stay the same.

A test should check that the `roundtrip` help synopsis contains "FILE.tsv" and no longer mentions "FILE.ir". Any golden help-output snapshots or docs that copy this synopsis probably need updating too.